Our simulated UIScreen always reports an on-screen keyboard height of 398 or 336 points, depending on screen height. On desktops with a physical keyboard, no soft keyboard appears, so layouts wrongly reserve space and push content up. Nothing should be reported as covered when a hardware keyboard is attached.

Right now keyboardHeight() returns 398 when bounds_.height() is over 1000 and 336 otherwise. It never considers whether a soft keyboard would appear at all. On a desktop, or on a device with a hardware keyboard attached, no on-screen keyboard comes up. Any code that offsets content by keyboardHeight() therefore leaves a large empty gap. I'll give the screen a hardware-keyboard state, false by default so existing phone and tablet behaviour is unchanged, plus a getter and setter. keyboardHeight() returns 0 when that state is on. I keep the decision inside keyboardHeight() rather than having each caller check first, because callers then stay correct without changes.

Whoever sets up the environment, probably the desktop or Mac-idiom path, still needs to call the setter. I'll check where that happens. Tests should cover a few cases: 0 with a hardware keyboard at both the tall and short bounds, 398 and 336 without one, and the default being false.